Taking a file out of the hidden list does not restore it when it already had only one of the hidden and system attributes before we hid it. The real attrib refuses such a change, still exits with 0, and the file stays both hidden and system. Restoring should leave the file with exactly the attributes it had before.

Today `TAttribQueue::Run` works out `clear` as the attributes the file did not have before we hid it. It then calls `AttribCommandLine` with those bits alone, so a file that was system-only gets just "-h". Real attrib leaves a file alone if its hidden or system attribute is set and the command does not name that attribute too. It prints "Not resetting system file" and exits with 0. Hiding works because it always names both. Restoring a file that kept one bit never works. The later `FileAttributes` check still sees the bit set, so the restore counts as a failure instead of a restore.

The fix is for every restore command to name both attributes. It takes away those not kept and names the kept ones again with "+". For a file that was hidden-only, that gives "-s +h". I will change the parameter's meaning from the bits to change to the bits to keep, masked to `kAttribBoth`, with a default of 0. Then a plain restore still gives "-h -s" and hiding still gives "+h +s". The call site passes `had` instead of `clear`. Running a second command to put a bit back would leave a gap and start two processes, so I won't do that. The simulated attrib has to refuse unnamed attributes the same way and record each refusal. The tests should pin the argument order for a kept bit, restore a system-only file and a hidden-only file, and check that nothing was refused.